Inserting large blocks of text into the buffer is slow. Every inserted character gets tested one at a time for line breaks, once to count them and again to find the end of each ordinary run. Big pastes and file loads should go faster, with the same results.

Right now basicInsertText loops over all n units calling isBreak to get the number of breaks, so it can reserve space in m_lines before the text changes. Inside the main loop, each run of ordinary units is found again with a per-unit isBreak loop. I want one shared scanner used in both places, with a count over a [begin, end) range and a find that returns a pointer to the first break, or to end if there is none. That lets me write a vectorised or table-driven version once instead of hand-tuning two loops. It also keeps the break definition next to the code that scans, though isBreak still has to give exactly the same answers for every unit.

The edge cases follow from the ranges. find starts at text + k + 1, so e never drops below k + 1. An empty range or no break must return end, which gives e == n. count must match the old sum exactly, including on an empty range. Otherwise the reserve of count + breaks + 2 is too small, and the promise that a failure leaves text and table as they were breaks. Tests should compare count and find against a naive isBreak loop at every break kind, at the start and end of the range, and at lengths that cross any block-size boundary the scanner uses. They should also check that line tables after insertion are unchanged.